Windows and controls are named by bare string literals such as "Form1", "Form2" and "Slider1", repeated across the engine and screen code. A typo compiles without complaint and only fails at run time. The names should live in one checked place so misspellings are caught when building.

In the roster code, AddBall and RemoveBall each end by handing the literal "Form1" to platform::FocusWindow. The stage, drop, frame-loop and startup code pass the same literal to RefreshWindow, ShowWindow and WindowLoaded. Nothing ties these strings to the window actually defined under that name, so a mistyped string fails quietly. I am adding a names header with typed constants for windows and controls. Controls carry their owning window and their own name, so a call like SetCaption can take both from one constant.

I want typed constants rather than plain string constants. A plain string would still let a control name reach an API that expects a window. The platform window functions probably need overloads or signatures that accept the new type, and that needs checking. In the roster file, only the two FocusWindow calls and one include change, and behaviour should stay the same. A useful test is that each defined window name still resolves to the same window as before.